On the folios screen, in every style except the one living in the main tab bar, the back button shows a text chevron glyph next to the back chevron picture, so the chevron appears twice. The button should show only the picture, with no title text, and still take the user back. This keeps it consistent with other back buttons, such as the contest feed's.

In MyFoliosVC::viewDidLoad, when the style is not liveInMainTabBC, menuButton_ gets the title "\u2039" for the normal state and also the image named kBackImageName. Both draw together, so the glyph sits beside the picture. The fix is to clear the title, setting it to std::nullopt for the normal state, and keep the image. I could set an empty string instead, but nullopt leaves no title at all, and that reads better as "picture alone." I keep the style condition as it is, so liveInMainTabBC is untouched. The post cell's comment and share buttons are getting the same treatment, pictures and no text, so this fits that direction.

The test goes in the folioPost branch of the existing tapped-lookbook test, after returning from the composed screen. It finds the button by kMenuButtonIdentifier, casts it to kit::Button, and checks three things: the current image exists and equals kit::Image::named(kBackImageName), and the normal-state title, read as value_or(""), is empty. Then it taps the button and checks that home is on top again. For the image lookup to return something real, the test must first call tavlin::registerAppAssets(). Without that, both sides could be null and the comparison would mean nothing, so I also assert that currentImage() is non-null.